In the control-point dialog, the pair table's Name column keeps its default width. Long point names, and above all pairs shown as "old / new" because the two files name them differently, get cut off, and the full name cannot be read anywhere. The column should start wide enough for the longest name, up to a sensible limit, and hovering over a name should show it in full.

Today PairTableModel::data answers DisplayRole, CheckStateRole and the sort role, but gives no tooltip. The dialog sizes the number columns from their headings and digit counts, and the Name column gets nothing that fits its content. I want two things. First, a ToolTipRole answer for the Name column only, returning the same text as DisplayRole, so a clipped name can be read whole. Second, a way for the dialog to learn the widest name. Building displayText for every row just to measure it would be wasteful on large files. So I give the model a longestName() that only compares byte lengths, following pairName's rule: one name where old and new are equal, otherwise both joined with " / ", which adds three bytes. It then formats just the winning pair. It loops over the smaller of the two counts and returns an empty QString when every name is empty.

Bytes are not pixels. With UTF-8 or proportional fonts the pair picked may not be the widest on screen, but as a starting width that is close enough, and the tooltip covers the rest. In the dialog I clamp the measured width plus padding between the column's current width and a maximum, so the column never shrinks below its heading. I need to include algorithm for std::min. A test should check longestName for equal names, differing names, unequal list lengths and all-empty names, and that the tooltip appears only on the Name column.